Every queued message currently costs two flushes before submit can report success: one for the file's data and one for its new name. Under load this slows SMTP acceptance. Incoming mail should be made durable more cheaply, through a shared journal. The journal's size and checkpoint interval should be settable through "QueueJournalSize" and "QueueJournalCheckpointInterval", and a size of 0 should turn it off.

Right now the temp-file state keeps one flush, queueFlush, the group flush that covers data and names. So submit always flushes the file, renames it, then flushes the name, even when the flush is shared. I want the state to also own an optional journal. Its appends share one fdatasync, and a periodic checkpoint makes the renamed "msg" files durable later. The state holds it as a unique_ptr, and nullptr means the old two-flush path. That same path still handles messages too large for the journal.

The size needs three states. A start with explicit directories, as tests and benchmarks make, should get no journal unless the settings name one. The server's start should get the default. So journalMegabytes is an atomic that starts at -1, meaning not named, next to an atomic checkpoint interval. Replay must run before the queue directory is listed. ForgetDirectories should reset the journal first, which forces a last checkpoint. Tests should pin down that a full disk or a failing journal flush still gets a 451.